Today a save can only be catalogued when we hold the measurement records in memory. When the only thing at hand is a data file that has just been written to disk, there is no way to enter it in the catalogue. We need the same treatment for such a file. It should go into a local catalogue directly. For a server, anything already waiting in the offline queue goes first, and the file is queued when the server cannot take it. A file that cannot be read, or whose records the catalogue refuses, must be reported as a failure rather than silently passed.

Right now `CatalogSavedRecords` does everything in one body. It opens the target with `OpenTarget`. For a local catalogue it calls `ImportRecords` and reports either kStored or the catalogue's `LastMessage`. For a server it first pushes the backlog through `SendQueued` and imports only if nothing is left waiting. On a server failure, or when the target cannot be opened, it builds a `QueuedFile` whose image comes from `ImageOf(records)` and adds it to the offline queue. The whole server path is tied to having `CMeasureData` records. That is why a file that exists only on disk cannot take part.

The server logic is the delicate part: backlog first, falling back to the queue, and joining the messages when even the queue fails. I don't want two copies of it. So I'll pull it into a file-local helper, `SaveOnServer`, that takes two callables. One produces the queue image. The other performs the import against an open `Catalog` and fills the counts. The image is a callable rather than a string so that `ImageOf(records)` is only computed when we actually queue. For records the import lambda wraps `ImportRecords`. For a file it wraps `ImportBytes`. I'm keeping the local branch outside the helper because it never touches the queue.

For the new file entry point I read the file whole with `ReadWholeFile` from the safe-file code. The same bytes serve twice: they are the import input and also the queue image, so what waits in the queue is exactly what was saved. If the read fails, I return with a message naming the path and leave the kind untouched, so it stays at its default failed value. The header comment should say that an unreadable file is kFailed. I'll also treat an import that returns true but has `counts.refused` above zero as a failure. On a server that sends the file to the queue, and locally it reports `LastMessage`. A partly refused file should not look stored.

While moving the message logic I want to fix one condition. The old code took the backlog's message whenever `before.waiting != 0`. But a waiting count can be negative when the queue is unavailable, as `WaitingCount` shows by returning -1. In that case the import still ran, because `waiting <= 0`. If that import failed, the real reason was the catalogue's, yet the backlog message was reported. Testing `> 0` makes the message agree with the branch that was actually taken.

There is one behaviour shift on the records path that I need to accept knowingly. Before, a local target whose catalogue failed to open fell through to the offline queue, because only a successfully opened local catalogue returned early. Now a local target that fails to open returns failed with the reason from `OpenTarget`. The queue is reserved for server targets. Callers that relied on local saves being queued probably need a look. The header also needs the new declaration, and some save site that holds only a path has to call it.

Tests should cover several cases:
- A local save of a readable file comes back kStored, and an unreadable path comes back failed with the path in the message.
- A file with refused records is not reported as stored.
- A server that is unreachable queues the file, and the queued image equals the file's bytes.
- A server with a non-empty backlog queues the new file instead of importing it.
- When the server import fails and the queue is unavailable, the message comes from the catalogue.
- The existing records tests still pass unchanged on the server path.